The simulator's received-message log is created private (mode 0600), but when `--log` names a file that already exists with wider permissions, such as 0644, the simulator appends to it as it is. Other users on the host can then read whatever the simulator records. An existing log should end up with the same 0600 mode as a fresh one before anything is written to it. A lab test should show this, including when the simulator stops early because its interface is missing.

The current lab test checks only the log the simulator creates itself in its own directory, received.jsonl, and expects 0600. The mode given when a file is created probably has no effect on a file that already exists, so a pre-existing 0644 log keeps 0644 and every later line lands in a world-readable file. The simulator itself probably needs a step after opening the log that sets the mode on the open descriptor to 0600. Doing it on the descriptor rather than by path avoids acting on a different file than the one being written. It also has to happen before the first append and before the interfaces are set up.

To test this without the full fixture, I run the simulator binary directly, at QL5SIM_PATH, and only when that path is defined. I give it a fleet with one converter, a log file set to 0644, and an interface called absent0 that does not exist. The comment in the new test relies on the simulator opening its log before its interfaces, so it should exit with an error right after opening the log. The command runs inside the lab's first converter namespace, with stderr discarded. I expect the command to fail, then stat the log and require exactly 0600.

Edge cases: the log is empty, so the test depends only on the open-and-fix step and not on any content. The temporary directory has to come from a host-side helper and be removed afterwards. Paths go through shell quoting because the command is built as a string. If the simulator ever opens its interfaces first, this test stops being meaningful and needs another look.